When the recording surface is not reducing its list, a zero-length line drawn right after waiting marks is still held back as a dot, instead of being recorded like any other line. Unreduced recordings should keep such lines as ordinary lines, in their drawing order.

Line has two places that treat a zero-length, finite segment as a dot. The later check requires reduce_, but the earlier branch does not. That earlier branch fires when waitingMarks_ is nonzero, no dot is held, and the scale has not changed, and it then bumps revision_ and calls HoldDot. So with reduce_ false, a dot following waiting marks gets held. The rest of Line only calls FinishDot when reduce_ is set, so in the unreduced case that held dot is probably never finished the way the reduced path expects, or it ends up out of order.

I will compute the dot test once, as a local that includes reduce_, and use it in both places. That fixes the early branch and keeps the two conditions from drifting apart again. The reduced path stays the same. A test should record waiting marks followed by a zero-length line with reduction off, and check that it comes out as a plain line in order. With reduction on, the same sequence should still hold the dot after the marks.